When two users edit the same row, a save that collides with the other user's change fails. Today that failure looks like any other, and a lock conflict is reported as a fatal problem that ends the program. Instead, the caller should be able to tell that a failed change came from a concurrent user. It should then be possible to re-read the affected rows and save again. The user's own edits should be written over the other user's, and nothing should be lost or aborted.

Right now each FailedChange carries only a kind, the database text and the row's values. applyInsert and applyMatch return false with an error string. applyMatch writes its own "not found or changed by another user" message when the UPDATE or DELETE affects zero rows. Nothing marks these failures as concurrency problems, so the session cannot react differently. I'll add a conflict flag to FailedChange and an out-parameter to both apply functions. In applyMatch, a zero-row result counts as a conflict. For a caught DbError in either function, the flag comes from a shared lock-conflict check on the database text. That check covers deadlock, update conflicts, no-wait and wait time-out. The error mapper should use the same check so these errors stop being reported as fatal.

Flagging alone doesn't let the user finish. So I'll add rebaseModifiedRows. It re-reads each modified row and keeps the columns changed in this cache. It takes the stored values for the other columns and makes the stored row the new original, so the next save writes only this user's changes. Rows are located by the key columns. Failing that, it looks up the primary key or a unique constraint in the system tables, and as a last resort CODIGO, via a private identityColumns. It returns false when a row has vanished or can't be identified.

Tests should pin several cases, with a second user holding the row in an open transaction. If that user changed another field or the same field, the edit is kept over theirs. If they deleted the row, the row is gone. If they rolled back, the save goes through at once. The existing failed-remove test has to provoke a refusal by trigger instead, since a missing row now counts as a conflict.